The heat map renderer splits each polygon into triangles by fanning from its first vertex. That is wrong for non-convex polygons: triangles spill outside the face and leave parts of it uncovered. Heat maps should draw concave faces correctly, triangulated the same way as the rest of the mesh code.

Right now renderHeatMap walks each face in mesh.polygons and draws a fan from polygon[0], one triangle (polygon[0], polygon[i], polygon[i+1]) for each i from 1 to count−2. That only matches the face when the polygon is convex. On an L-shaped or otherwise concave face, some fan triangles cover area outside the face and some of the inside is never filled. I'd rather not write a special-case fix in the renderer. The project already has triangulation in mesh/triangulation.h, so I'll call triangulatePolygon with mesh.points, the polygon's indices and its count. It returns local corner indices in groups of three, and I map those back through polygon[] to screen positions. I'll keep one triangles vector outside the loop and clear it for each face, so it doesn't reallocate every time.

The header comment still says "fan-split", so it needs updating to point at mesh/triangulation.h. A test should render a concave polygon with known weights and check that pixels inside the notch stay background, while pixels inside the face get coloured. It should also confirm that triangles and quads render the same as they did before.